When a database read fails during a checkbox click or while committing a cell's input, the bill window builds the clerk's warning separately in each place. The two copies only differ in the "what didn't happen" phrase. The wording for a busy database, and for any other failure, should stay the same everywhere, with each message naming what was not done.

Today CommitOpenInput's catch block casts the exception to db::Error. If the kind is Busy, it shows "数据库正忙，录入的内容没有提交，请稍后再试！". Otherwise it shows the phrase followed by "：" and then the db message or e.what(). OnCheckBoxClick does exactly the same with "单据没有改变". Two copies will drift, so I'm pulling the construction into one static member, NotDoneBecause(e, notDone), that splices the phrase into the busy template or prefixes it to the reason. Each call site then shrinks to a single ShowMsgOther call inside quietly.

It doesn't need window state, so it can be static. The header needs <exception> for the parameter type. The catch(...) branch still returns false silently, because a non-std exception has no message to show.

A test should pin two cases. A db::Error of kind Busy must give exactly the busy sentence with the phrase in the middle. A plain std::exception must give phrase + "：" + what(). Both sites should keep their current text unchanged.